The fingerprint benchmark always runs all four measurements: one CMX request, two concurrent CMX requests, and CMX against MICRO over the long files. When I am tuning the helper's file-worker count through OSTRA_FILE_WORKERS, I only need the one-request figure. The other runs cost time. The bench also does not report how much of the helper's CPU during that run went to the file worker threads, so I cannot tell whether the work is really being spread across workers. I want an optional way to run just the one-request measurement, and I want the bench to report the parallel share.

Right now main reads the two lists and an optional round count. It then calls measure four times inside a single short-circuited condition: the one-request CMX run, the two-request run, the long-file CMX run and the long-file MICRO run. After that it prints every figure. Nothing can skip the later runs. The only per-run CPU figure is Timing.cpu for the whole helper process. There is no breakdown by thread, so I cannot see how much of the load the file workers carry when I change their number.

I'll take a fourth positional argument. When it equals "one", only the one-request measurement runs. I am keeping it positional rather than adding proper flag parsing so it matches the existing ROUNDS argument and the same change in the hash bench. Because of that, ROUNDS has to be given whenever ONE_ONLY is. The usage comment should say so. It should also say that the helper inherits the environment, because that is how OSTRA_FILE_WORKERS reaches it.

For the parallel share, I pull the one-request measure call out of the combined condition and run it on its own, before the long-file requests are built. Around that call I read benchsupport::cpuSeconds on the helper pid and benchsupport::threadCpuSeconds for threads named "file worker". Both deltas then cover only the one-request rounds, which is the figure that matters. The remaining three measures stay behind a check on !oneOnly. oneDone is checked first, so a failed one-request run still exits with code 3 and the same message. The long-file request objects are still built in one-only mode, which is cheap and unused. That is acceptable.

On the output side, I end the first stream statement after the files-per-cpu-second line and call printParallelShare with the "cmx" prefix. In one-only mode I return 0 there. Otherwise the two-request and long-file lines print as before. printParallelShare and threadCpuSeconds are shared support code with the hash bench. I still need to check how they handle a zero process delta, and how threadCpuSeconds matches thread names when a helper is built with no workers. A zero process delta would show up as a division by zero in the share.

To test this, run the bench with ROUNDS and "one". It should print exactly the files line, the two one-request lines and the share line, then exit 0. Without the fourth argument, the full output should still appear, with the share line in between. Any fourth argument other than "one" should behave like no argument. With OSTRA_FILE_WORKERS set higher, the worker share should rise, and with no file workers it should read near zero.